Loading a source frame, which cuts the BGR picture into 4×4 blocks and computes each block's vectors, detail and the frame-wide grey flag, runs on the caller's thread alone. This holds even though the encoder already has worker threads. It should be possible to spread this work over those threads and get exactly the same blocks, vectors and grey flag as a single-threaded load.

Today SourceFrame::load walks every block from 0 to blockCount_ in one loop. It writes rgb_, the V1/V4 vectors and v1Detail_ per block, and carries a local grey flag that it stores into grey_ at the end. Each block writes only its own slots, so the per-block work splits cleanly by index range. The only shared state is the grey flag. I'll move the loop body into a private loadBlocks(bgr, begin, end) that returns whether every block in its range was grey. The existing single-threaded load becomes a call over the full range, so its behaviour stays the same. A new overload takes a SplitLoop and runs loadBlocks on the ranges it hands out. A relaxed std::atomic<bool> starts true, and any range that finds colour stores false. Relaxed is enough because the loop's join should order the final read, which I still want to confirm in SplitLoop::run. The encoder should expose its loop so callers can reuse those threads instead of building a second pool.

The test compares a one-thread load with a two-thread load on a shapes clip, a grey clip, and the grey clip with one byte flipped in the last block row. That last case proves a colour found in the second range still clears grey. It also checks every block's RGB, vectors and detail bit-for-bit.